Two source files each keep a private helper called readEntries, one for the vault's revision list and one for technical requirements, and each has its own record type named Entry. When sources are compiled together into one translation unit, as a combined build probably does, these file-local names clash and the build breaks. The revision code should build alongside the other modules with no name collisions. Revision lookup and creation must behave exactly as before.

In this file an anonymous-namespace helper, readEntries, reads the control lines for kRevisions, parses each into an Entry, and returns them. CanCreateRevision, CreateRevision and FindNomenclatureObject all call it to look up vault paths. The requirements module has its own anonymous-namespace readEntries, which returns a vector of a different record type. Anonymous namespaces only keep names apart between translation units. Once the two files share one unit, I get two functions with the same name and parameters but different return types, and that cannot compile. The same happens with two structs both called Entry, and with the other file-local names such as trimmed and the resource constants, which are being renamed in their own files.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is smaller and leaves the build setup alone. The requirements side renames its record type, so this file can keep Entry. I rename the function here to readRevisionEntries, which also says more clearly what it reads. Because the requirements side keeps the name readEntries, only one of the two definitions can hold that name.

I need to update every call in this file, and I should still search the file for any remaining plain readEntries. No behaviour changes: the kRevisions parsing, the duplicate check in CreateRevision and the nullptr paths stay as they are. Existing tests for revision lookup and creation should pass unchanged. The real check is that the combined build compiles.